When reading a picture's stored bytes fails while the list is being painted, the exception escapes from the painting code and can take down the event loop. A failed read should just leave that row without a picture, and the next attempt should try the read again.

Right now PictureCache::find calls m_loader(id) inline, as the argument to DecodePictureReduced, once it has already allocated a new Entry and bumped m_decodes. If the loader throws, say because the catalogue read fails, the exception goes straight up through the paint path. Qt can't carry that through the event loop. It also leaks the Entry. I'd rather not make the loader itself report failure as empty bytes, because empty already means "no such picture", and that result gets cached as a real entry. A failure has to stay uncached so the read happens again next time.

So I'll call the loader first, inside a try that catches std::exception, and return nullptr before allocating or counting a decode. Callers of find probably treat nullptr as "no picture", but I should check that. The Loader comment in the header needs to state this contract. A test should give the cache a loader that throws once and then succeeds. The first find should return nullptr and leave m_decodes unchanged. The second should decode and cache normally.